Pressing record right after stopping a take, while the last take is still being saved, currently does nothing and gives no sign of it, so a quick retake is lost. A press made during saving should be remembered, with a short notice in English and Turkish, and the recording should start once the save completes. A stop, the camera stopping, or quitting in the meantime should cancel it.

Right now startVideoRecording returns early when m_isRecordingVideo or m_isFinalizingVideo is set. That is fine for a press during a recording, but during finalizing it throws away a real request with no word to the user. There is already a pattern for this case when the camera is opening, m_recordsWhenCameraStarts, so I follow it. I add m_recordsWhenStopFinishes. In the finalizing branch I set it, using std::exchange so the toast is shown only on the first press and not again on repeats. The toast is not an error, and its text goes through text() for both languages. Once finishStop has cleared the flags and run onFinished, I take the flag, and if it was set and the camera is still running I call startVideoRecording again.

Withdrawing the request is the subtle part. Any stopVideoRecording call clears the flag first. That covers a second press, the camera's own stop and the quit path, and it runs before the early return, so it also applies while finalizing. Checking m_isCameraRunning in finishStop stops a take from starting on a closed camera. The header needs the new member and the source needs the utility include. A test should hold the recorder's stop, press record, check the toast in both languages, and then check that exactly one recorder.start follows, or none once a stop has withdrawn the request. It should also confirm the last take was still saved.